One client address can currently take up every connection slot on the HTTP server simply by opening connections and sending nothing. When the per-request deadline is turned off, those idle connections are never closed, and clients from other addresses get locked out. Each address should hold no more than its configured share of connections. Any extra connection from that address should be closed straight away, and clients from other addresses should still be served.

Today the server has a total connection limit, plus a request deadline that closes a connection whose request hasn't fully arrived in time. The only thing that stops idle connections from piling up is that deadline. With requestSeconds set to 0 it no longer acts, so a single peer can fill up to `connections` slots and keep them. The Limits struct needs a per-address cap (perAddress) that is checked when a connection is accepted, and counted per peer address. When a connection would go over that address's share, it gets closed immediately instead of being queued or refused only later, so the peer sees EOF right away. The count has to go down whenever a connection closes for any reason, or an address would lock itself out over time. The Pool threading mode shares that bookkeeping across threads, so it needs proper synchronisation.

The test pins this down. It uses connections 8, perAddress 2 and no deadline, then opens three sockets from 127.0.0.2. The third must read EOF within a few seconds, while the first two must stay open. A plain GET from the default loopback address must still get the sensor reply, which shows that other addresses aren't affected. This probably requires the test client's connectTo to accept a source address.